In the Tank Graphics window, accepting or deleting a thickness measurement point (TML) writes to the tank's TML table at once. Clicking Cancel therefore does not undo point edits. The database also changes piece by piece while the user is still working. Points should behave like the window's other linked drawing elements: the window holds added, moved and deleted points, and stores them only when the user clicks OK, all in one transaction. This way a cancelled session leaves the TML rows exactly as they were, and a failed store leaves nothing half-written.

Today `tml::find`, `tml::write` and `tml::remove` each take a database name and call `Database::open` themselves. `write` opens a transaction on that private connection, so an upsert is atomic on its own. It cannot join anything larger. `TmlPointPanel` calls these directly, with `session_.DatabaseName` and `session_.CurTankID`, from `writeEntry`, `showRow` and `removeRow`. So every accepted or deleted point reaches the database immediately, and the window has nothing left to do at OK or Cancel.

To hold points until OK, the panel has to work against a pending set of rows that the window owns. The panel does its lookups there, so that a point added or removed earlier in the session is seen correctly. The window then flushes the set at OK. That flush has to run all the point writes, and probably the area writes too, inside one transaction on one connection. Functions that open their own connection by name can't do that. So I'll change the three record functions to take a `Database&` (const for `find`) and drop the open step. `write` keeps its `db.transaction` wrapper. The header will say it runs inside the caller's transaction if there is one. I still need to confirm that `Database::transaction` really nests into an outer transaction rather than failing.

I could keep the name-based functions and have the window store its pending changes by calling them one at a time. That would give each point its own connection and commit, so a failure partway through would leave some points stored and others not. That is the half-written state I'm trying to remove. Passing the open database in keeps these functions plain row operations, and the caller decides on the transaction.

The held-rows machinery needs one read function and one write function keyed by tank and point ID. I'll add `tml::access()` to build them. The read function forwards to `find`. The write function takes an optional point: with a value it upserts through `write`, and with none it removes. A `remove` that finds no row returns false. I treat that as success, because the wanted end state of "no such row" already holds. The noun "Point" goes along for messages. `TmlPoint` gets a defaulted `operator==`, probably so the held set can tell when a point ends up unchanged.

The panel changes with this. Its constructor takes the window's held rows. `writeEntry` fills a row change instead of writing. `removeRow` returns an optional change and returns none when the point doesn't exist. When the duplicate warning is accepted, the point takes the existing stored ID, so the ID as written stays, matching what `write` already does in the database. The header signatures change to match. `latestMeasurement` still takes a database name, which is fine, because it only reads. Any other callers of the old name-based signatures will need updating, and I still have to look for them.

Tests should cover the following. The write function with a point inserts a new row, and with an existing point ID it updates the page and coordinates but keeps the stored ID. With no point it deletes the row, and it still succeeds when there was no row to delete. The read function returns the first row by rowid. A write inside an outer transaction that is then rolled back leaves the TML table untouched. At the window level, Cancel after adding, moving and deleting points leaves the table exactly as it was before.